The opening clip ships only as an Ogg file in the installation data, but what plays it wants a WAV. Today nothing turns that Ogg into a playable file, and the game may be started from any working folder, so it cannot be looked up relative to where it is run. What is wanted: on first need, a WAV of the opening clip is made in the user's data folder at the clip's own rate and channel count. Later runs reuse it, and if the Ogg is missing or unreadable, the game logs it and carries on without the clip.

This file already decodes Ogg pieces to raw files with stb_vorbis and AtomicFile, and it logs NO_OGG on failure. I'm adding prepare_opening_clip, declared in a new opening_clip header. It returns the WAV path under data_root() if that file already exists, checked with stat, so it is made once and never rewritten. Otherwise it decodes install_data_dir() + "opening_clip.ogg". That comes from the install directory and not a relative path, because the working folder is arbitrary. I use stb_vorbis_decode_filename and take ownership of the buffer right away with a unique_ptr and free, so every return path releases it. I don't resample to the engine's rate with samplerate as other paths might. The header gets the clip's own rate and channels, so a clip made at another rate keeps its pitch.

Edge cases: no frames, a null buffer or zero channels count as a failure that logs and returns an empty string. The write goes through AtomicFile. If opening it, write_wav_header, the fwrite of frames × channels 16-bit values, or commit fails, I log and return empty, so no half-written WAV is left to be reused later. The test should pin down the RIFF header, the channel count and 44100 rate for a stereo 44.1k fixture, and the size of 44 plus the data. It should also check that an existing file is returned untouched, and that an empty result comes back when both files are gone.